The graph options dialog (CGraphOptions) can't be relabelled or translated yet. Its title, its annotation, data cursor, data points and analysis values controls, the default and own attributes choices, and the export type and size controls all still show their built-in text. Other graph dialogs already take their text from our own string table, so this one stands out in localized builds. I want its title and every labelled control to come from our own strings, so it reads the same way as the rest of the interface.

This header already keeps inline constexpr IDs for graph strings, such as IDS_FILL_LONG_GAP and the IDS_GRAPH_ATTRIBUTES_NOT_* messages. The host controls for those are probably defined elsewhere. For CGraphOptions I have no names yet for its control IDs or for any replacement strings. Without them, whatever code swaps the dialog text at runtime would have to use bare numbers, which is the magic-number pattern this header exists to avoid.

I'm following the pattern the file already uses. First come the dialog's control IDs as int: annotation 1583, data cursor 1582, data points 1586, analysis values 1680, default attributes 1584, own attributes 1585, export type 2235, export size 2236. Then our own string IDs as unsigned, in one contiguous block from 20660 (the title) to 20668. Each label's string ID gets the same suffix as its control, so the code that applies them can pair control N with string N by name and mistakes are easy to spot. A separate table or enum would break with the house style, so I'm not using one. The control numbers have to match the real dialog's resources exactly. I need to check them against the dialog before I rely on them, because one wrong ID silently leaves a control unlabelled or relabels the wrong one.

Other changes still needed: the 20660–20668 strings go into our string table, and the dialog-hooking code uses these IDs to set the window title and each control's text. I also need to check that 20660–20668 doesn't overlap with other IDS_ values in the project. A test should open the graph options dialog and confirm that the title and all eight labels come from our strings.